When a model file has more than one problem, the parser reports faults in an order that doesn't match the file format: a missing "architecture" is reported before a bad "config" or bad weights. The first error reported should follow the format's own order (config, then weights, then the record's strings), so diagnostics are predictable.

Right now parse_model_file checks the version first, then assigns data.version, reads "architecture" with requiredKey, and only after that reads "config" and calls read_weights. Each of these throws on the first problem it finds. So a document missing both "architecture" and "config" reports the architecture fault, even though config and weights come earlier in the format. The cause is just the order of the statements. Version stays first, since check_version_support has to gate everything else.

The fix is to move the architecture read, and the version assignment with it, to after config and weights, and leave a short comment saying the order is intentional. Metadata and read_sample_rate keep their place after these. Reordering is enough, and it's cheaper than collecting every error. A test should build a document with both a missing architecture and a missing or invalid config (and one with bad weights) and check that the config or weights error is the one raised.